Full-text search over a file's content is slow because every line gets its own lower-casing pass. I want a file searched as one piece of text, while every hit stays exactly what the line-by-line rule gives today: the first match per line, the same 1-based line number, and the same before, match and after parts. This must also hold for CRLF endings, lone '\r', and characters whose lower-case form has a different byte length.

Today match_line lower-cases a single line, takes the first occurrence of the needle and cuts the context from the original line. Where a boundary does not fall on a character of the line, that part stays empty. Callers probably split the text with split_lines and call match_line for every line, so each line pays for its own lowering call. I plan to lower the whole text once and walk its lines in step with the original's. This works because lowering never creates or removes a '\n', and each line is cased on its own: a line break ends a final sigma's context. The context cutting moves into a shared helper so that both paths cut hits identically. A line's end drops a '\r' only when it directly precedes '\n'.

Several cases need care. A match in the lowered text can span a line break, as "ος\nσο" does, or run into a dropped '\r', as "b\r" does. Such a match must not count, but a later match in the same line still can. After a hit, the search jumps to the next line, because only the first match per line counts. İ grows when lowered, and the Kelvin sign, ẞ and ǅ change too, so offsets into the lowered text may not land on character boundaries of the original. The result must match what match_line does in those cases. The callback can stop the search early. The test runs a range of texts against a range of needles, including ones that span lines. It compares line numbers and full hits between the whole-text search and a line-by-line loop over split_lines and match_line.